The search lets me restrict the recipe list to drinks mixable from the home bar, but it cannot also narrow the list by a full-text test on each recipe record. The confirmed search should be able to apply such a test while the list fills, alone or with the home-bar rule. Today the list can only be rebuilt from the table filter and the home-bar rule.

Today MainWindowPort::FillRecipeList takes only homeBarOnly, and SearchPass::run rebuilds the list when the query finds something or when homeBarOnly is set without an expression. I am widening the port with a second argument, a record test that defaults to empty. It flows through TMain, RecipeBrowser and RecipeList, where each record that the keep predicate accepts must also pass the test. I filter during the fill instead of in the query expression because a full-text check probably cannot be written as a filter. In SearchPass the "tests applied while filling" condition now also covers a non-empty test, so an empty expression with only the text test still forces a rebuild.

This test double implements the port, so its override has to take the new argument and pass it on to m_listing. Its event string appends " text" when a test is given. That way tests can confirm the test reached the fill, including the "fill bar text" combination. Tests should also check that failFill still throws before any event is recorded, and that the count reported after a fill matches ListedCount.